Several GUI tests put mouse buttons and modifier keys into the system input state, and each does it its own way. Some send keyboard events, some send mouse button events, and one test of the editor controls skips itself silently when the held keys are not reported. The tests should press and release buttons and keys in one consistent way that the controls read reliably. The MIDI-learn test should fail loudly, not skip, when Shift, Ctrl and the left button are not seen as held. Otherwise a real regression can hide behind a skip.

Right now the MIDI-learn test builds an INPUT array of three keyboard events for VK_SHIFT, VK_CONTROL and VK_LBUTTON, calls SendInput, and checks whether CDrawContext::getMouseButtons returns 25. If it does not, the test releases the keys and calls GTEST_SKIP. Other tests do the same job differently. The control-test helper mixes INPUT_MOUSE events with MOUSEEVENTF flags for buttons and keyboard events for modifiers, and then has to drain mouse messages as well. The draw-context test uses MOUSEEVENTF_LEFTDOWN/UP. The editor-window click uses a keyboard event on VK_LBUTTON. Real mouse events can click whatever window sits under the cursor, which is probably why some tests already use the keyboard path.

I want one shared helper, Testing::sendKeys, in a shared test-support header. It takes a list of virtual keys and a down/up flag, and every test uses it, including for mouse buttons through VK_LBUTTON, VK_MBUTTON and VK_RBUTTON. With that, the control helper's table shrinks to a bit and a key per entry, and it no longer needs to drain mouse messages. Draining key messages stays, so no test window reacts to them later.

In this test I keep the held keys in a vector so the same list can be released afterwards. I read getMouseButtons once into `buttons` and only drive the editor when it is 25. I release the keys before asserting, because an early ASSERT_EQ return would otherwise leave Shift and Ctrl stuck for later tests. The skip becomes ASSERT_EQ(buttons, 25) with a message naming the three inputs. The later expectations stay as they are: learnTarget is 22, parameter 22 is 0.6, and the scope line reads "Midi learn enabled!".